Reading the statement attribute SQL_ATTR_NOSCAN through getStmtAttr fails today with SQL_ERROR and a "not supported" diagnostic. Applications that query it hit an error. It should return the statement's scan setting like other supported attributes, while truly unsupported attributes still report an error.

Right now the statement's getStmtAttr has no branch for SQL_ATTR_NOSCAN. It falls through to the unsupported path, which returns SQL_ERROR and posts one diagnostic record whose sqlstateMsg is kBaseIdxNotSupported. The existing descriptor-handle test leans on exactly that: after checking the four descriptor handles it reads SQL_ATTR_NOSCAN and expects that error. Once getStmtAttr answers SQL_ATTR_NOSCAN, probably with a stored flag that defaults to scanning on, that part of the test stops holding.

I won't drop the unsupported-attribute check from the test. I'll point it at an attribute that stays unhandled. SQL_ATTR_ENABLE_AUTO_IPD looks like a good pick, but I still need to confirm getStmtAttr has no case for it. The test should keep pinning three things: the call returns SQL_ERROR, exactly one diagnostic record is posted, and that record carries kBaseIdxNotSupported. A separate test should cover reading SQL_ATTR_NOSCAN successfully, and setting it too if setStmtAttr gains support.